The Connect dialog has no way to ask for an encrypted FTP session. Every connection goes out in plain text, and some servers refuse that or demand TLS before login. Users want to choose, per connection, between no encryption and requiring explicit TLS. That choice should sit in the Connect dialog next to the other connection fields, be reachable with the keyboard in the natural order, and be handed back with the rest of the connection values. The dialog's tests must be updated for the new field, its label, the taller dialog and the tab order.

Today the Connect dialog is a fixed-geometry form with a 313 by 214 client area. A framed group holds six rows: profile, host, user ID, password, local directory and the passive-mode checkbox. To its right sits a column of Save, Delete and New buttons, with OK and Cancel centred below the group. The group's height comes from rowY(6). The tab order is set explicitly from an array, and values() builds a ConnectValues from the fields. Nothing in this dialog says whether the session should be encrypted, so the FTP client has no way to learn that the user wants TLS.

The client side is moving to QSslSocket, with AUTH, PBSZ and PROT states, so the dialog needs a matching input. I'll add a combo box, cbEncryption, on a seventh row below the passive checkbox. Its items are "None" and "Require explicit TLS", and item i maps to Encryption value i. It gets a label, "Encryption:". I prefer a combo box to a second checkbox. It keeps the choice open to another mode later without changing the widget, and the passive checkbox already shows how a boolean looks here. The combo stretches from the field column across to the right edge of the button column, because the longer caption would not fit in the 122-pixel field width.

Adding a row means the group and dialog grow. I'll introduce kRows = 7 and derive the group height from rowY(kRows) instead of the literal 6. The client height goes to 239, which is 25 pixels more and presumably one row pitch; I should confirm that against rowY. OK and Cancel follow the group, so they move down as well. The tab order array gets cbEncryption between cbPassive and OKBtn, which keeps the fields-top-to-bottom, then OK, Cancel, then the column convention.

encryption() reads currentIndex() and maps index 1 to ExplicitTls and anything else to None. A stray index of -1 therefore falls back to no encryption. values() fills v.encryption. showValues presumably has to set the combo from a ConnectValues, and profile saving and loading probably needs to carry the field too. Both still need a look, and so does whatever passes ConnectValues into FtpClient. The header declares the member and the getter.

In the layout test I'll pin the new size, 313 by 239. The list of named children gains cbEncryption and the label texts gain "Encryption:". The focus-chain walk must produce cbEncryption right after cbPassive and before OKBtn. The bound that Cancel's bottom edge stays inside the client area changes from 214 to 239. The existing checks still hold unchanged: OK lies below the group, the column buttons line up with their rows, and OK and Cancel stay centred within one pixel. That guards against the taller group pushing the buttons off the dialog.

It would also be worth a test in the prompter or values path. Selecting the second item should come back as ExplicitTls, and the default should come back as None. That behaviour lives in other tests, though, and this file's change stays with the layout checks.